The table's `rows()` and `allRecords()` hand out views straight into its internal record lists. When the table changes (a record is inserted, erased or re-sorted, or the filter changes), a caller still holding that view reads shifted or freed memory. Callers need a result that stays valid and unchanged until they ask again.

Right now `rows()` returns `view().span()` and `allRecords()` returns `m_order.span()`. Both point into a `RecordList` buffer that `insert` and `erase` shift with `memmove`, that `push_back` may grow, and that `clear` empties. Any edit invalidates what the caller holds. I will return a reference to a member vector copy instead. To avoid copying on every call, I give `RecordList` a version counter that every mutator bumps, and I recopy only when it differs. `rows()` also records which list it copied, because `view()` can switch between `m_order` and `m_view` as filtering turns on or off. Both versions start at all ones, so the first call always copies.

`emptyTable` has to drop both copies. I still need to check whether `release()` bumps the version. If it does not, an empty stale copy could be served. `memoryBytes` should count the copies and use `sizeof(RecordId)` rather than 4. A test should show that a vector obtained before an insert keeps its old contents until `rows()` is called again. It should also show that switching the filter yields the filtered rows, and that `allRecords()` ignores the filter.